When the fiscal memory viewer prints into a PDF file and the disk fills up, the user needs three things. A file that already sat at that path must survive byte for byte. No half-written or temporary file may be left in the folder. The error must name the file and the system's reason, in Polish or English to match the interface.

This applies whether the file name is given directly or picked with "Print to file" in the print dialog. It also applies to both the periodical report and a print of checked records. Once space is free again, the same print must replace the old file cleanly.

The viewer model test already checks that a real PDF holds every printed line once, but nothing covers a print that fails while writing. With a Qt printer pointed at a file, the likely behaviour is that QPrinter opens the target itself and truncates it. A full disk then destroys the earlier printout and leaves a broken file. The failure may also never surface, or surface with a message that names neither the file nor the reason. The neighbouring work on whole-file saves, and the protected memory viewer's matching test, suggest the printer output is meant to go through the same whole-file save. I still need to confirm how TQtViewerPrinter writes today.

I want the test to use a real small filesystem rather than a mocked writer. ENOSPC has to come from the kernel during the PDF engine's own writes, not from a hook I choose. TSmallFilesystem of 256 KiB, filled to zero free bytes after the earlier file is written, gives exactly that. The expected reason comes from qt_error_string(ENOSPC) rather than a hard-coded string, so the test does not depend on the platform's wording. The message format is "Nie można zapisać pliku <path>: <reason>" in Polish and "Cannot write the file <path>: <reason>" in English. It matches what the protected memory test expects from EPdfDocumentNotCreated, so both viewers agree.

There are two ways a printout reaches a file. One is a TQtViewerPrinter constructed with a file name. The other is the dialog path, where the user ticks "Print to file". I model the second with a small subclass that overrides ChoosePrinter, sets PdfFormat and the output name, and reports acceptance. That needs ChoosePrinter to be a virtual hook the subclass can override, which I have to check. The point is that both paths must land in the same guarded save. A fix that only covers the constructor argument would leave the dialog route truncating files.

The two print modes report failures differently, and the test should keep that difference. Printing the periodical report shows an error dialog. Its text wraps the exception: "Podczas drukowania raportu okresowego wystąpił wyjątek EPdfDocumentNotCreated: …" in Polish, "Exception EPdfDocumentNotCreated occurred while printing the periodical report: …" in English. Printing checked records lets EPdfDocumentNotCreated propagate to the caller. So one branch asserts on the dialog texts, after clearing the recorded calls. The other asserts that Print throws, and fails if it returns normally.

Edge cases the test must cover:
- Language is switched with TEnglishScope per iteration, so both translations are checked against the same disk.
- Each iteration frees the disk and rewrites the earlier file before filling again. Every combination of language, printer and mode then starts from the same state.
- After the failure, the earlier file is unchanged and the folder snapshot equals the one taken before. No hidden temporary file is allowed either.
- After freeing space, a second print must produce a file that starts with "%PDF-", ends with "%%EOF" and differs from the earlier one. The folder must then hold only "wydruk.pdf". This catches a save that succeeds but leaves its working file behind.

Around the test I need the EnglishScope and SmallFilesystem support headers, plus QPrinter for the subclass and cerrno for ENOSPC. On the production side, TQtViewerPrinter probably has to write through the whole-file save and raise EPdfDocumentNotCreated with the localized, file-naming message. The periodical report's wrapping text needs both translations. All of that still needs a look against the real code.